The scheduling page builds its own look by hand: its pale panel colour, the grey list background, how its buttons are sized and how the right-hand column's long buttons are made one width. The build page has the same look, so the two can drift apart unnoticed. Nothing checks that the scheduling page still matches. The scheduling page should share one source for that look with the build page. A test should confirm that it matches the build page and that every button still shows its full caption.

SchedulingPage builds its panel by hand. It sets autoFillBackground and a pale yellow Window colour, gives lbSchedule a light grey Base colour, and builds its own Button helper in an anonymous namespace that sets a tooltip and a minimum size. Button4 and Button5 are then fixed at 28 by 25. After laying out the grid the constructor loops over Button6, Button7 and the two auto-schedule buttons, takes the widest sizeHint, and sets it as the minimum width of all four. The build page probably has the same colours and helpers written again. If one page changes, the other quietly drifts.

I'll move the page to the shared helpers in PageLook.h: Panel for the filled panel, BigList for the grey list with its tooltip and path display, Button for the sized buttons, and SameWidth for the column. The local copies and the std::max loop go away. I'm keeping the looks in one place instead of copying the colour constants again. With that, "looks like the build page" holds by construction and doesn't need a second source of truth. Button4 and Button5 lose their fixed size, so the shared Button has to keep them at least 28 by 25 and still wide enough for the caption in any font.

The test should compare against the build page, not against hard-coded colours. It should check that the panel behind lbSchedule auto-fills and has the same Window colour as the parent of the build page's Label12. It should also check that lbSchedule has the same Base colour as lbMasterPlaylists. Every button should be at least its laid-down size and at least as wide as its caption's horizontalAdvance. Button7 and the two auto-schedule buttons should come out exactly as wide as Button6. Getting these sizes needs the page laid out, so I'll read them from the AppFixture form.